The test helper that answers the next message box can only run something before the key is typed. Tests that mimic a learner acting right after answering, such as switching to another program once the box is gone, need a hook after the key is sent. Add that hook as an optional follow-up.

Today answerNextBox polls every 20 ms until a modal widget is up and has the keyboard. It then calls `first` if given, presses `answer` through xkeyboard::press, and closes the box itself if the press fails. A test that wants to act after the answer has to do it from `first`, which runs before the key. The focus test currently starts its own timer there to wait out the box. I am adding an optional `then` callback, defaulting to empty in the header, called right after the press or close. It runs while the key is still on its way, not after the box is gone, and the header comment should say exactly that.

A timer inside `first` would work, but it ties the follow-up to a guess about timing. Keeping `then` empty by default leaves existing callers unchanged. `then` must be captured by value in the lambda like `first` is, since the caller's function object may not outlive the call. A test should pin down that `then` runs once, after `first` and after the key is sent.